On the lists screen, screen readers cannot identify the header controls. The progress bar, the filter switch and the search field announce nothing useful, and the filter does not say which option is selected. Each should have a spoken name. The screen's texts are also scattered across several places, including the filter module, when they should live in one place.

Today the header builds its filter labels with VisibleTasks::text, and it gives the progress bar, the filter control and the search field no accessible names. The search field has only a placeholder, and a screen reader may not read that as a name. The progress bar has its text turned off, so it announces as an unlabeled bar. I'm moving the filter labels and empty messages out of VisibleTasks into ListsTexts, so every shown string sits in one namespace and VisibleTasks stays pure filtering logic. That means the filterTexts helper here has to switch to ListsTexts::filterText. The progress bar gets progressName. The search field's accessible name reuses searchPlaceholder, because it already says what the field is for.

For the filter I don't set a static accessibleName. SegmentedControl now composes "label：current segment" and updates it whenever the index changes, so the label goes through setAccessibleLabel. That method has an effect even before the segments exist, reading an empty segment then, so ordering against the constructor probably matters. A test should check that the filter's accessible name follows the selection, and that the other two widgets carry the expected names.